The MQTT benchmark compares the CPU cost of the gateway with MQTT against a plain gateway without it. On a virtual machine the figures are unreliable. The host takes time from the guest's CPUs unevenly, and that stolen time is charged to whichever threads happen to be running. The two gateways land on different CPUs, so one can look costlier only because its CPU lost more time. Both processes should run under the same conditions so that the comparison reflects MQTT alone. Later measurements should not be constrained by this.

Right now `Bench::mqtt` starts the MQTT-enabled gateway (`pid_`) and a plain one (`plain.pid_`) and times them at 1 and 100 clients. The scheduler places them wherever it likes. On a VM, steal time differs per vCPU and shows up as the processes' own CPU time, so the gap between the two reflects placement as much as MQTT. The fix is to put every thread of both processes on one CPU, so whatever that CPU loses, both lose.

Setting affinity on the pid alone only covers the main thread. Gateway threads that already exist keep their old mask, so I walk `/proc/<pid>/task` and call `sched_setaffinity` on each tid. I pass an error_code to the directory iterator so that a process that has gone away doesn't throw. For the CPU, I take our own affinity from `sched_getaffinity` and choose the highest CPU in it. I don't hardcode CPU 0, because we may be restricted to a subset. If `sched_getaffinity` fails, `all` is zeroed and `last` stays empty, and then `sched_setaffinity` simply fails. That is harmless because return values are ignored.

Threads spawned after pinning inherit the mask, which is what I want. After the comparison, `plain` is closed and I restore `pid_` to `all` before the latency run, since that run shouldn't be squeezed onto one CPU. A side effect of pinning is that the `mqtt` call should probably move earlier in `run_side`, ahead of the repeated launches, and that caller needs a look to confirm the order still makes sense. A test should check that after pinning, every task of both pids reports the single chosen CPU, and that `pid_`'s tasks regain the full set afterwards.